Crash recovery trusts the journal too far. A very large paste is still appended as a journal entry, even one so large that the replay would refuse it, so that edit could be lost in a crash. A journal can also grow past its copy through a few big edits and then replay slower than reading a copy would. Such edits should be kept by a fresh recovery copy instead.

Right now `CrashRecovery::edited` appends whatever `journalEntries` returns, provided it is not empty. `afterEvent` only counts the journal as stale once it holds `journalLength` entries. A single huge paste therefore becomes one oversized entry, which the reader refuses, and a handful of big pastes can make the journal much larger than the copy without ever reaching the entry count. I considered splitting large edits across several entries, but a copy already holds any script. So I will give the constructor a largest-entry size, defaulting to `largestJournalEntry`. An edit larger than that ends the journal and sets `m_due` to the clock's epoch, so the next `afterEvent` writes a copy at once. `writeNow` will also record the copy's size, and the journal counts as current only while its bytes stay under the larger of a megabyte and that size. This keeps small scripts from being recopied over a modest journal.

The test passes a small limit of 300,000 bytes so it can stay light. First it pastes 100,000 letters, and a copy holding them should follow at once with nothing due afterwards. Then it pastes 50,000 letters six times and expects a copy to be due only after the sixth. By then the journal holds six entries, and once the delay passes `tick` should leave an empty journal and a copy of 400,006 letters.